Every action run from the tester dialog finishes without leaving anything in the unit history. The dialog is used both from the command line and as a program. Each action's outcome should go to the unit history as the action ends, after the status file is saved. That record should say how long the action took and whether it actually read the unit's status. Exit and raw-replies are not unit operations and should be left out. If the history cannot be written, the user should be told once and the actions should carry on without it.

Today CTesterDlg::OnCommand takes a RunCounts snapshot before the action. It then runs the action, settles the outcome, fills in failedReaders from partialMask, attaches the pane text, logs the summary and returns. Nothing reaches the unit history. The dialog will get a history::HistoryStore pointer, null when no history is kept, plus a HistoryContext that the program sets. The CLI session opens the store before Connect. So OnCommand is the one place every action passes through, after the status file is saved, and that is where I record.

The history needs to know whether this action read the status or is just reporting a stale currentStatus. Comparing the status text is unreliable, so I count instead. CTransponder::GetStatus increments status.reads, and RunCounts gains a reads field captured at construction. After the action, a changed count means a read happened. For duration I take a steady_clock time at the start and store the milliseconds in historyContext.durationMs. Doing this here, rather than in each action, covers every command. I skip ctl::kExit and ctl::kRawReplies because they are not unit operations.

history::RecordOutcome returns a problem string. If it is non-empty I show it in a message box titled "Unit history". The outcome returned is unchanged. Whether RecordOutcome stops writing after a failure, so the message appears only once, still needs a look. Tests should pin down that a status command recorded with history off leaves the history empty, and that the CLI process tests keep history writes inside their temp root through XDG_DATA_HOME.